A dry run of the batch rename on large folders is slower than it needs to be. For every JAR it checks whether the proposed new name is already taken by asking the file system about that path, even though the folder walk has just read every name in those folders. A dry run should tell the same story as before, with the same collisions, duplicates and kept files, while skipping most of those per-file checks. Real renames must keep checking the disk at the moment of the move. Building each printed result line should also stop creating needless temporary strings.

Today `CollectJars` hands each named directory to `FindJars`. That function reads the folder with `readdir` and uses `d_type`, so the walk itself costs no stat per file, except for links and unknown types. It then builds full paths with `prefix + std::string(name)` and drops every name that is not a JAR or a subdirectory to follow. Later, in `RunRename`, the `taken` lambda decides whether a new name collides. It first checks the `planned` set of names claimed earlier in this dry run, and otherwise it calls `lstat` on the path. In a big folder that means one more system call per JAR, spent on a question the walk could already mostly answer.

The names are thrown away too early. If `FindJars` keeps the full list of each folder it reads (everything except `.` and `..`, not only the `.jar` files), a dry run can rule out a collision without touching the disk. It has to keep every name because a target can clash with a non-JAR file or a directory. I only want the recorded listing to answer "surely absent". Any other answer still goes to `lstat`, so a wrong "present" can never come from stale or partial data. I also record listings only for a dry run. A real run moves files as it goes, so a listing taken at the start would go stale, and that path keeps asking the disk at the move. `RunRename` therefore passes a recorder only when `o.dryRun` is set, and `nullptr` otherwise.

One trap is a folder where name lookup is not byte-exact, such as a case-insensitive file system. There, a name missing from the listing may still be taken under another spelling. So while the directory handle is still open, I test the folder with `FolderMatchesExactly(dirfd(...), names)` and store that result alongside the names. Where the folder does not match exactly, the lookup should probably decline to say "absent" and fall back to `lstat`. The recorder's exact behaviour there still needs a careful look when I write it.

Other edge cases follow from this. JARs named directly as files never have their folder listed, so a lookup for a folder that was never recorded must fall back to the stat. A target placed in some other folder falls back the same way. A subdirectory that cannot be opened returns before anything is recorded, which is correct. Keys must use the same `prefix` form as the walk, with a trailing slash, so that lookups line up. Splitting a path into folder and name is probably where the new `ExtractFileNameView` helps, since it does the split without allocating. The `planned` check stays first, so names claimed earlier in the run still count as taken.

The rest of the work is plumbing. The header forward-declares the recorder type and gives `CollectJars` a defaulted `nullptr` parameter, so other callers stay as they are. While I am in this file I also trim allocations. A small `JoinPath` builds paths with one reservation. `PrintOutcome` reserves the line once and appends its parts instead of building `" (" + r.message + ")"` temporaries, and it still writes the line in one call. The renamed outcome moves `r.newPath` out rather than copying it.

Tests should pin the dry-run report to what the stat-based check gave. That covers a target that already exists as a JAR, as a non-JAR file and as a directory, a target freed or claimed by an earlier JAR of the same run, a case-only clash on a case-insensitive volume, JARs passed as file arguments, and `-r` over nested folders. A real run must still detect collisions that appear after the walk. The printed lines must read exactly as before.